The include block at the top of the command-line source is out of order. `<cstdio>` sits among the standard headers in the wrong place, and `catalogue/ModelStore.h` is grouped with the site and model headers. The includes should follow the same sorted order used elsewhere, so the file reads cleanly and formatter checks stop flagging it.

Each group in the include block is meant to be alphabetical, but three entries are misplaced. In the standard group, `<cstdio>` comes after `<functional>` when it belongs after `<algorithm>`. In the project group, `catalogue/ModelStore.h` sits between `site/FileOperate.h` and `model/ProjectChecker.h`, away from the other catalogue headers. `site/FileOperate.h` is in turn ahead of `model/ProjectChecker.h`.

The fix only moves lines. `<cstdio>` goes after `<algorithm>`, `ModelStore.h` goes between `DbHelper.h` and `ProjectDAO.h`, and `site/FileOperate.h` goes after `model/ProjectChecker.h` and before the transfer headers. No header is added or dropped, and the conditional block guarded by `CORVANTHEL_COMMAND_LINE_DOCS` stays where it is.

Order could matter if one header silently relied on another being included first. The project headers are probably self-contained, but a full build should confirm it. There is no behaviour to test: success means the file still compiles and the formatter reports nothing for this file. This tidy-up travels alongside other work on hex digests and project views, and needs no change there.